A lookup field whose lookup dataset is its own dataset (for example, each employee's boss name looked up by ID in the same staff table) never returns a value. Reading it recurses endlessly. Such self-referencing lookups should simply resolve to the matching row's result field.

Today MemoryDataSet::Lookup locates the matching record and copies it, with its blobs, into a scratch buffer. It then always calls GetCalcFields on that buffer before reading the result field in the dsCalcFields state. GetCalcFields fills in lookup fields as well as calculated ones. So when a lookup field such as BOSS_NAME points back into this dataset, computing the scratch record's fields looks up BOSS_NAME again, which calls Lookup, which calls GetCalcFields, and this never stops. The result field itself (NAME here) is a plain data field and doesn't need that calculation.

I'll resolve the result field once, up front, and run GetCalcFields only when IsCalculated reports that field as calculated. Calculated results keep working as before. A result that is itself a lookup into the same dataset could probably still loop, but that is a genuinely circular definition. A test should build a self-referencing staff table and check that BOSS_NAME reads "Bob" on the last row and "Ann" on the first, including Ann's row, which is her own boss.